The 160-character message limit belongs to the message text field in the GUI. Checks that run before a send cannot use that same limit without depending on the widget. The field and the send-time review should share one limit, so they can never disagree about what fits.

Today MessageTextEdit holds its own kLimit of 160. charactersLeft() subtracts the plain text's length from it. fitting() starts from it and adds one for every line break already in the text, because a line break counts as one character but is sent as CR LF. The send review is moving into core as a DraftReview, and SendChecks now gets the message field as well, so the review will probably judge the message too. A core check cannot reach into a GUI class for the number. So the limit has to live in core, in draft_review.h, as kMessageLimit. The widget and its test then include that header.

I could keep kLimit as an alias, but two names for one number invite someone to change only one of them. So I drop it, and the comment speaks of kMessageLimit and "the last one" instead of 160. Only the source of the limit changes. The rules stay the same: a line break cannot take the last place, and a paste is cut to what fits. A test should pin that the field and the core agree. The existing mixed message, padded to kMessageLimit around a line break, probably still covers this.